Scripts that count in a variable, such as a loop that adds to a counter and tests it in an IF on every pass, spend most of their time on bookkeeping. Every read looks the variable up again by name, re-parses its digits and scans it for escapes, and every arithmetic result is turned into decimal text even if nothing ever reads it as text. I want such loops to run much faster. Everything a script can observe must stay exactly as it is: the text a variable reads as, comparison results, and the byte budget each read is charged.

Today a compiled value remembers only the slot where its variable was last found. `VariableAt` guards that slot by comparing the stored name with the wanted one on every use, and falls back to `VariableTable.Find`. `ValueOf` then hands out the stored text, unescaping it if it has an escape. `EvaluateCompiled` reads both sides as text, charges their lengths, and calls `ParseInt` on each variable side on every evaluation. `WritePlainResult` assigns text into the entry. Dispatching a line also goes back to the command table through the line's `Code`.

So a tight counting loop pays three times per read: a string compare to trust the slot, an escape scan, and a parse. Each write pays again to format digits. I want the table itself to remember what an entry reads as a number, and to keep a number written by the engine as a number until someone actually asks for its text. With that in place, the name check is the next cost. I'll replace it with a table generation: a slot plus the generation it was found in stays valid while the generation is unchanged, because entries are only ever appended. `VariableAt` then returns a position, or `kNoSlot`, instead of a pointer. Reads go through `At`, and writes go through `AssignText` and `AssignNumber`, which keep the text and the remembered number in step. Writing through the writable `operator[]` would make the table forget the number.

For number-taking reads I'll add an operand that carries an optional number, the byte length of the text, and the text only when it is not a number. An inline fast path covers fixed numbers and variables that already hold a number; anything else goes through `OperandOfSlowly`. The budget has to stay exactly what it was, so `Bytes` must equal what `ValueOf(...).size()` would give. For a number whose text is still pending, that is the pending length from `ValueSize`. An integer's text contains no escapes, so this is sound. In a condition, two numbers compare directly through `OperatorHolds`. If only one side is a number, I fetch that side's text with `ValueOf` and fall back to `CompareOperands`, so mixed comparisons behave as before.

Edge cases. `SlotGeneration` 0 must mean "never found", so the generation must never be 0. `Clear`, `DropUnsaved` and whole-table copy, move or assignment all reorder or replace entries, so they must move the generation on. The new table constructors probably exist partly for that, and it needs checking. An absent variable never records a generation, so it keeps doing a lookup, exactly as now. In `WritePlainResult` the incoming value may view the same entry's text, so `AssignText` must tolerate that aliasing. When a new entry is appended, its slot and the current generation are recorded together.

Other files change as well. The compiled value and parameter structs gain generation fields, and the table gains number tracking and lazy text. `NumberText` leaves the commands file so that `WriteNumberResult` can build the text for a freshly appended entry. The commands file's `I()` charges `operand.Bytes` instead of parsing `V()`. `CompileLine` also stores the command's handler in `Run`, so a line is dispatched without a table lookup.

Tests should pin down a few things. A loop counter read after many ADDs must give the same text as before, including negatives and `-2147483648`. The budget consumed by IF and by integer parameters must not change. A comparison between a number and text must still compare as text. A value containing escapes must still read unescaped. After `Clear`, or after dropping unsaved entries, a reused compiled script must find the right variables and not serve stale slots. Writing through `operator[]` must invalidate the remembered number.